When turning autostart on or off fails, the message box only repeats the system's bare error text. Users need a message in their interface language that names the file involved and tells them what to do, with the system's own words following as a detail.

At present `AutorunClick` passes the raw `error` string from `m_autostart` straight to `Boxes::message`. The test only checks that the shown text contains the config path. That is all the user gets: no mention of the entry file, no hint to make the folder writable, and nothing translated. The main window will build a localized sentence from language keys 14032 (enabling) and 14033 (disabling). It fills in the native-separator entry path and its folder. When the system gave an error, that error follows after a blank line. The code will also log a warning.

This test writes the entry under a blocked location, so I add a 14032 string with %1 and %2 to the test language file. Then I assert that the message starts with that string, filled with the native forms of `entryPath()` and the blocker's file name. A "starts with" check, rather than "contains", pins the order: the person's words come first and the system's words after. The blocker is probably the folder the entry would go into, so %2 should match it. I still need to confirm that the fixture's blocker path equals `QFileInfo(entryPath()).path()`.